Several test suites each carry their own copy of the code that parses CLI arguments, runs the CLI in process with captured streams and collects the status and output. The replay tests can't use the shared in-process runner today because it has no way to pass an external bench through to the CLI. The shared runner should accept one so that the duplicated copies can go.

RunCliInProcess parses the arguments and, when parsing fails, returns early. Otherwise it wires up string streams for out, err and the given input, calls cli::RunCli with the abort pointer, and returns a CliRun. It never passes an external bench. The replay support's Run needs that, so it keeps its own copy of the same stream plumbing. The real-stack Replay helper also has a copy, though it doesn't need a bench. I'll give RunCliInProcess a trailing std::optional<SessionOptions::ExternalBench> and forward it straight to cli::RunCli. Keeping it a plain optional that is passed through means callers without a bench stay unchanged, provided the header gives it a default of std::nullopt. That header still needs checking.

Replay's Run passes a pointer to a zero noSignal flag for abort. I should confirm that RunCli treats a null abort pointer as "no signal" rather than dereferencing it. The helper's early return on a parse error doesn't match Run's behaviour, which throws std::invalid_argument, so Run should keep its own parse check before delegating. RunOutput must be constructible from CliRun. Tests should show that a replay run with an external bench gives the same status and output as before.